The RPC frame handling is wasteful with memory. Decoding a header grows the buffer to the announced length at once, so a header claiming a huge body costs that much before any bytes arrive. Inflating and taking the body each copy the whole body, and a frame keeps its old buffer's capacity after use. Memory should follow the bytes actually received and held, with a way to free a frame's buffer.

Today decode_header validates version, options and length, then calls data_.resize(len), so the allocation is driven by the peer's header alone. inflate_body builds an inflated string, shrinks data_ to the header and appends, which copies the whole inflated body and leaves data_ with at least the compressed buffer's capacity. take_body uses substr, another full copy, and resize keeps the capacity. I split the checks into a const check_header that leaves the buffer alone, and keep decode_header as check-then-resize so existing callers behave the same. A streaming reader can then grow the buffer as bytes come in. The length checks must stay exactly as they are.

For inflation I want Uncompress to write into a string that already reserves kHeaderSize bytes up front and enforces kMaxInflatedSize. Then I copy the header into that prefix with memcpy and swap, which frees the compressed buffer. Uncompress's signature and behaviour must change, and its other callers still need a look. A static_assert ties kMaxInflatedSize to kMaxBodySize. take_body swaps the buffer out, reassigns the header into a fresh string and erases the header from the body, so the body itself is not copied. release swaps in a fresh header-sized string. Tests should cover that check_header leaves the size unchanged, that inflate_body clears flag bit 0 and keeps id and length, that the inflation limit still throws, and that take_body returns the exact body.